Scratch objects kept per thread, such as the JSON scanners that read page messages, are each declared as a separate function-local `thread_local`. Every such per-thread cache should come from one shared mechanism, with behaviour that stays the same.

Right now `leading_string` and `read_page_message` each keep their own `thread_local vk::json::Scanner`. That way a scan reuses its buffers from one call to the next on the same thread. The same pattern shows up in the call-argument reader, the sidecar line parser, the drag-source reader and the spare read and head buffer pools. Because each site declares its own, there is no single place to decide how these objects live and die with their thread. So I am moving all of them behind one helper in `vk/thread_cache.hpp` that returns a reference to a per-thread instance.

The helper takes a tag type as well as the stored type. I give each site its own tag, such as `LeadingStringScanner` and `PageMessageScanner`, so the two scanners in this file stay separate, as they are today. If they shared a tag they would share one scanner, and a scan in one place could clobber results the other still holds. The tag names probably need to stay distinct across files too. Each tag is declared inside its own function, though, so two sites in the same namespace could not end up on one object. Each caller keeps the returned reference only for the length of the call.

A test should pin down that malformed, non-object or over-long messages are still refused. It should also show that repeated calls on one thread still work on the reused scanner, and that separate threads still get separate scanners.